Two gaps show up in how the shell handles windows that web content opens, and downloads. When a page asks for a new window and the embedder allows it, the shell opens it whatever the address: a local file, a page of the application, or a data:, blob: or about: address. Once open, that window can also navigate anywhere. Such windows should only ever show ordinary http and https web pages. Downloads have a similar problem: allowed ones are never given a place to go. They should land in the user's Downloads folder under a plain, non-clashing name.

Today `on_create` asks the embedder's new-window hook. If the answer is allow and the target parsed, it opens a plain window on that target no matter what its scheme is. A related view is never returned, so the command channel stays with the opener. But nothing stops the target from being a file, an application-scheme page or a self-contained address. The window it opens also carries no navigation hook, so the page inside it can move on to any of those later. I want one small predicate, `is_web_page`, that accepts only `http` and `https` by looking at `url_scheme`. The same function then does two jobs. It gates the open, and it is installed as `options.hooks.on_navigation` on the new window, so the rule holds for the whole life of that window and not just its first load. An allow-list of two schemes is easier to reason about than a deny-list that would have to keep up with every scheme WebKit knows. I'm assuming `url_scheme` gives a normalized lowercase scheme from the parsed URL. I still need to check that, or "HTTPS:" targets would be dropped.

In `on_download_started`, the current code returns early when there is no entry or no download hook. When the hook allows, it also just falls off the end, so an allowed download never gets a destination from the shell. I'll restructure it. Only a missing source or a hook that refuses cancels the download, and that path returns. Every other case, including a view with no entry or no hook, goes on to `place_download`.

The placement itself belongs in a separate downloads unit. There, `place_download` sends the file to the Downloads folder and `plain_download_name` cleans the suggested name. It drops any directory part, leading dots and control characters, never returns an empty result, and the file is numbered when the name is already taken. Those declarations go in the shared header next to the other handlers, which also needs `<string_view>`.

Tests should check the following. An allowed data:, file:, about: or application-scheme target opens no window. An allowed https target opens one whose navigation hook rejects non-web addresses. A refused download or one with an unparsable source is cancelled and not placed. Allowed and unhooked downloads are placed. On the naming side, a test should show path separators and leading dots are stripped and a name made only of junk still yields something.